The motorised polariser with the opto (type 5) cannot be set to a fractional angle. A request for the magic angle, 54.7 degrees, is rounded to a whole degree before it is turned into steps, so the polariser ends up at 55 degrees instead of the step nearest 54.7. Anisotropy measurements depend on that angle, so the error matters. The polariser should go to the step nearest the angle that was asked for. The log line should also say which angle the polariser actually reached and how many steps that is, not the rounded request.

Today CMCBox::SetPos handles a type 5 device by taking pos.ToSingle(), casting it to double and passing it through Vb::CInt. MopolOptoMoveTo takes a qint32 target. So 54.7 arrives as 55, and stepsFor converts it with StepsPerRevType5 (default 2400) into s/4 × 55/90 steps. The fractional part is lost before the step arithmetic ever sees it. The type 4 path, MopolNonOptoMoveTo, already takes a float, so type 5 is the odd one out.

The fix is to widen MopolOptoMoveTo's parameter to float and pass pos.ToSingle() straight through. stepsFor already works in double and rounds with Vb::CLng, so it will pick the nearest step on its own. The exact-quadrant branches for 0, 90 and 270 still compare against the double value, so whole angles keep their exact results. I don't want to round to a tenth of a degree or to some other grid, because the step is the real resolution and the nearest step is what the hardware can reach. With 2400 steps that is 365 steps for 54.7, which is 54.75 degrees, against 367 for 55.

The log line currently prints the integer target before anything is computed. I'll move it after the step calculation and report the angle that step stands for, targetSteps × 360 / s, formatted as "0.##", followed by the step count in brackets. s could be zero from a bad config, so in that case I fall back to the requested angle to avoid dividing by zero. This means the log, the ChannelIsEnabled check and the prepare/mode writes all move below the MCKey read. That is harmless, since reading the key has no side effect on the line.

What SetPos saves as PosFor is still pos.Text(), so the stored and shown value stays 54.7 rather than 54.75. The current position is recomputed from it with the same formula, so a later move to 90 goes from 365 up to 600 steps. A test should drive the magic angle from a zero position and pin down three things: 365 steps up and none down, the exact log text "54.75 degrees [365 steps]", and PosFor5 kept as "54.7". It should then move to 90 and expect 600 − 365 steps up.